ColorOfClass is called for every classed cell when colour rules run, but it sits out of line in the source file as a switch, so each cell pays a call the compiler cannot fold away. Colouring large reports should be cheaper, with every class keeping exactly the colours it has today.

Today ColorOfClass switches over CellClass and returns a colour pair per class. None breaks out of the switch to a default TCellColor{}, which the header comment describes as black on white. Terraformable and RivalEqual share black on yellow, and Out and Unknown share white on black. Because the body lives in the .cpp, callers in other translation units cannot inline it. The surrounding work on per-cell paths (NumberText, DistText, ComputeValues) points to this being another such path.

I'll define it inline in the header as a static constexpr table indexed by the class value, which is a single load rather than a branch chain. I could write the same switch inline, but a table ties naturally to the enum order. A static_assert that the table size equals RivalWorse + 1 catches a class being added before RivalWorse without a colour. It cannot catch a reordering of the enum, so each entry gets a comment naming its class. The header needs <iterator> for std::size, and the .cpp definition goes. One edge changes: an out-of-range value used to fall back to the default and would now read past the table. I'm assuming callers only pass real enumerators. A test should check every class, including None, maps to the same pair as before.